The summary printout at the end of the build tool's main function is formatted inconsistently with the project's code style. Some calls are wrapped although they fit on one line, and the dictionary role name array is packed awkwardly. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

After the build, main prints a summary: lexicon rows and dropped rows, corpus word counts when frequency data was given, one line per dictionary with its role name from the six-entry roles array, then given names and character records. The printf for lexicon rows wraps its arguments onto a second line even though they fit within the project's line width. The roles array is split so that several names share a line. The for loop over the six dictionaries puts its single statement on its own line. These look like the formatter's rules being applied by hand or only in part.

I am only reflowing. The lexicon printf goes onto one line, each role string gets its own line aligned under the first, and the loop becomes a single line. No format string, argument, or the count of six changes, so the output must be byte-for-byte identical. The names and character-record printfs already wrap because they are longer, so I leave them alone. No test is needed beyond checking that the program builds and prints the same summary.